The image benchmark's numbers are hard to trust. When chdman is installed, its progress output goes to the terminal, both while the CHD is being built and on every extractcd round, and it buries the results. The rounds also always run the plain archive, ISO and BIN/CUE first, in the same fixed order. Only the two CHD kinds swap places. So some kinds always go first or always follow the same neighbour's writeback, which can skew their medians. I want clean output, no kind favoured by run order, and the machine's load reported so a noisy run can be recognised.

Today each round of the benchmark calls extractionRound for the plain archive, then the ISO, then the BIN/CUE, in that fixed order. When chdman is present, the round then runs the CHD copy and the chdman extractcd timing, and swaps those two on odd rounds. The comment there already states the concern: a kind that always comes right after a heavy writer pays for that writer's dirty pages being flushed. The swap only protects the last two kinds. The plain archive always goes first, and it is the baseline that the ISO and BIN ratios are divided by. Its next neighbour never changes.

My plan is to put every measured kind into one list. Each entry pairs the vector that collects its seconds with a callable that runs one round of it. The plain, ISO and BIN entries are always in the list. The CHD copy and extractcd entries are added only when chdman is not empty. Each round walks the whole list, starting at the index (r + k) modulo the list's size, so the starting kind moves one place further along every round. The rotation replaces the special-case parity swap and works the same for three kinds or five. I considered shuffling randomly, but a fixed rotation keeps runs repeatable and still spreads first position evenly when the number of rounds is a multiple of the number of kinds. The vectors keep their names, so the median and ratio code after the loop stays as it is.

The noise comes from chdman writing progress lines to the process's own stdout and stderr. That happens both in writeChd during setup and in runProgram inside extractRound. I will wrap those calls in a small helper that flushes stdio, dups fds 1 and 2, points them at /dev/null, runs the callable and restores them. The restore sits in a destructor so it still runs if the callable throws. Returning f() keeps the ProgramRun result usable inside timed. The redirect is inside the timed region, so its few syscalls count toward extract time. That is negligible next to unpacking a disc. The chdman-failed message is printed after the helper returns, so it still reaches stderr. I need fcntl.h for open. I should check that dup, dup2, close and getloadavg come in through the existing includes; unistd.h and stdlib.h probably cover them.

I also want context for the numbers, so I will read the one-minute load average with getloadavg just before and just after the timed rounds. If it fails, I report -1 rather than a plausible-looking zero. Both values go on the summary header line next to the size and round count.

There are edge cases. If opening /dev/null fails, dup2 of -1 simply fails, and output stays where it was. That is acceptable for a benchmark. The warm-up rounds before the loop stay unchanged, and they still run outside the rotation.

This is a benchmark, not a test, so there is nothing to pin in a unit test beyond building it and checking its behaviour by hand. I need to confirm that no chdman output appears, that every vector ends up with `rounds` samples, and that the exit code still follows the targets. The header comment should say that each round runs each kind once with a rotating start, and that the load average is printed.